The benchmark source file does not follow the project's formatting style. Two Qt includes are out of alphabetical order. The BENCHMARK registrations pack several chained builder calls onto long lines, and the breaks between them fall unevenly. This makes the file fail the formatter check and makes it hard to see which arguments, iteration counts and units each benchmark uses. The file should be reformatted to match the project style. No benchmark's behaviour, arguments or reported units should change.

Right now the include block lists QHeaderView, then QTemporaryDir, then QTableView. That breaks alphabetical order, which the formatter probably enforces through include sorting. The four registrations for BM_Tick, BM_TickJournal, BM_JournalAppend and BM_TickWithTableView each chain Iterations, Repetitions, ReportAggregatesOnly and Unit calls, and all but BM_JournalAppend also chain Arg calls. The line breaks land at arbitrary points, and the BM_TickWithTableView line in particular runs long. A reader has to scan sideways to see that it takes three Args (1'000, 1'000'000, 10'000'000) while the others take two or none.

The fix is purely mechanical. I swap the two includes so QTableView comes before QTemporaryDir. I also put each chained call on its own line, indented under the BENCHMARK macro, which is the layout the formatter produces when a chain doesn't fit on one line. I could hand-tune the breaks to keep each registration shorter, but that would drift from the formatter's output again on the next run. Applying the tool's layout is the stable choice. One registration per call per line also makes future diffs that add or remove an Arg touch exactly one line.

Every value must stay identical: TicksPerRun iterations, five repetitions, aggregates only, microseconds for the tick benchmarks and nanoseconds for BM_JournalAppend. I'll check these carefully since it is easy to drop or reorder a call while re-wrapping. Other files may need the same formatting pass, which is worth a look. No new test is needed. The check that matters is that the formatter reports no changes for this file, the build succeeds, and the benchmark listing shows the same registered cases as before.